The desktop dialog describes each conversion option on its own: its check box label and mnemonic, tooltip, control name, place in the Options group, saved-settings key and default, and its enable/disable handling. The command-line tool and its manual describe the same options again, separately. Adding or renaming an option means editing many places that can drift apart. The dialog should build its option check boxes from the one shared description of the options. To users it should look and behave as it does today: same labels, tooltips, layout, control names, and saved settings read under the same keys.

Today `CreateControls` builds nine named members by hand: `images_`, `headings_`, `removeHeaders_`, `pageBreaks_`, `scannedPages_`, `compress_`, `tables_`, `structure_` and `columns_`. Each gets a `tr()` label and an `IDC_*` object name through `Named`, and only `compress_` gets a tooltip. The layout is written out cell by cell. Six boxes go in a three-by-two grid (images, headings, remove headers in column 0; page breaks, scanned pages, compress in column 1). Tables, structure and columns sit side by side in an `QHBoxLayout` in row 3. `UpdateControls` lists every member again, the settings code has a `CheckSetting` constant for each with its fallback, and `Choice` repeats the same nine bools. Each option is therefore spelled out in about five places in the dialog alone, plus the command-line parser, usage text and manual.

The shared option table now carries a `DesktopBox` per row: place, label, tooltip, settings key and control id. So the dialog can stop naming options at all. I'll loop over `kOptionTable`, skip rows whose place is `DesktopPlace::kNone`, create a `QCheckBox` per remaining row, and keep an `optionBoxes_` vector that pairs each box with its row. Another route is to keep the nine members and only read their labels from the table, but that leaves the per-option code in place, and a new option would still need dialog edits. With the pairs, `UpdateControls`, `LoadSettings` and `SaveSettings` can each become one loop. `Choice` can hold a `leaf::Options` instead of loose bools.

Labels and tooltips are no longer `tr()` calls in this class. They go through `QCoreApplication::translate` in `kOptionTextContext`, since the table marks them with `LEAF_TRANSLATE_NOOP` for lupdate. Existing translations probably sit under the dialog's context and will need moving to the new one; that is worth a look in the catalogue.

For the layout, grid boxes fill two columns, first column before the second. With `gridRows` as `(grid.size() + 1) / 2`, item i goes to row `i % gridRows`, column `i / gridRows`. Six items give three rows, which reproduces today's placement as long as the table lists images, headings and remove headers first. The structure row then sits at row `gridRows` across both columns, which is row 3 as now. With an odd count, the first column gets the extra box. With no grid boxes, `gridRows` is 0, the loop never runs so the modulo is never reached, and the structure row lands at row 0. Structure boxes follow table order, so tables, structure, columns must stay in that order in the table, and mnemonics must stay unique across rows.

`openFolder_` is not an option row, so it stays a member. It stays in `UpdateControls`' list and keeps its own `kOpenFolder` key with a fallback of true. For the option boxes, settings keys come from `desktop.settingsKey` and the fallback comes from a default-constructed `leaf::Options` through the row's `flag`. Those defaults must match the old `CheckSetting` fallbacks: images, headings, remove headers and scanned pages on; the rest off. Any code that builds or applies a `Choice` from the boxes also needs converting, probably by writing each checked state through the row's `flag`. A row with `sets = false` still maps checked to true on the member, per the `DesktopBox` comment.

Tests should pin down several things. Every box keeps its old object name: the table's raw `controlId` values must equal the `IDC_*` constants. Each box keeps its grid row and column, and the structure boxes keep their order. Stored keys stay "Images", "Headings" and the rest, so existing users' settings still load. A missing key shows the same default as before. All option boxes disable while a batch runs.